The catalogue can be searched with find, but there is no way to see which files are stored more than once across the scanned hosts. Users want a dupes command that groups files sharing name and size, or size alone via --by. It should take --min-size, --host and --limit and support the usual output formats. This lets them spot copies worth cleaning up.

Today the command-line parser knows the scan and find options, and its general usage text lists scan, find, sql, tree, path and the others. commandUsage returns FindCommand::usage() for find, the scan-specific text for scan, and the general usage for anything else. A dupes command needs a "by" option with a KEY value. It also needs a usage line offering --by name,size|size, --min-size, --host and --limit, and commandUsage must return the command's own help. The command table gets an entry for dupes that takes no positional arguments. I'm reusing the existing --min-size, --host and --limit options rather than adding dupes-only variants, so their parsing stays shared with find.

The work of finding duplicates lives in DupesCommand. It can reuse PathSearch's row decoding, which I'm splitting into rowFrom and addPath. That way paths are looked up only for hits that get printed, not for every candidate row. The test should pin down several things. The default grouping prints a "100 bytes, 2 copies" header followed by indented paths. Grouping by size yields every file in JSON. An unsupported --by value such as name exits with code 1. A --min-size above every file prints nothing.